When a long envelope segment runs, the envelope level that drives the per-voice filter coefficient can drift slightly outside 0..1. This pushes the coefficient past the range the block's damping keeps stable, so voices can misbehave. The coefficient should stay within its intended sweep range.

Right now VoiceLoop computes r.coef[i] as coefBase plus the lane-1 envelope level (broadcast<1>(le.levelB).lane0()) times coefRange, and that level is used raw. Over a long segment the envelope can overshoot a little past 0 or past 1, probably from accumulated stepping error. The coefficient then lands just beyond coefBase or coefBase + coefRange, outside the span the damping is tuned to keep stable. I can clamp the sweep value to 0..1 with std::min/std::max before scaling it. That keeps the fix local to how the coefficient is formed, and it leaves envGains and amp exactly as they are now.

I'm choosing not to change the envelope generator itself. It also feeds levelA into gains and amplitude, and a tiny overshoot there is harmless. A test should drive a long segment whose levelB ends slightly above 1 and slightly below 0. It should check that coef stays within coefBase..coefBase+coefRange. It should also check that in-range levels produce exactly the same coefficients as before.